Building the lookup key for a memory-registered file costs too much. Every open made while memory files are registered builds a key, and that folds the case of each character of the path through a full call. The fuzz targets open many files per input, so this slows them down. Keys must stay exactly as they are now.

KeyOf walks the path, applies "." and "..", and writes each component after a '\'. It calls DeviceRoot::FoldCase on every character. That makes one call per code unit for every open while memory files are registered. The fuzz harnesses open many files per input, so this shows up. Nearly all path characters are below 256. I can fold that range once, at static initialisation, into a 256-entry table built by calling FoldCase itself. The table then agrees with it by construction. Code units from 256 up still go through FoldCase. A small Fold helper picks between the two paths. I prefer this to hand-writing an ASCII fold, because FoldCase may fold Latin-1 letters too, and a copy could drift from it.

One edge case is initialisation order. The table is built at namespace scope and calls FoldCase during static init. This only works if FoldCase relies on no other static that may not be ready yet, which I still need to check. A test should confirm two things. First, Fold matches FoldCase for every value 0–255 and for a few values above. Second, mixed-case paths, including ones with non-ASCII characters, still resolve to the same memory file.